Opening the main window waits on the bookmark store. Its first reads, the folders and then the top level's bookmarks, go to the SQLite file one at a time, and they start only after the rest of the window has been set up. On a large or slow file this is felt as a delay at startup. I want those first reads to run while the window is still being built, so they are ready when the store loads. What the store sees must stay the same, even when something is written to the file first.

Today SqliteHive::visitValuesWithPrefix binds its prepared Prefixed statement on every call that does not return early, with the key, the prefix and the prefix with its last byte raised by one. It steps through the rows on the calling thread. Once open() returns, the only path the hive keeps is m_laterCheckPath, for a check that waits for startCheck(), so nothing else can open the same file to read ahead. The plan is for MainWindow to ask BookmarkStore to announce its first prefixes ("gr" and the first bookmark name) through a new readAhead on Hive. The base Hive gives it an empty body, and SqliteHive overrides it.

In SqliteHive, readAhead hands the stored path, the key and the prefixes to a HiveReadAhead object. The comment in the header says that object reads on a thread of its own, which is why it needs the path rather than m_db. open() therefore records m_path, and close() clears it. When a visit matches a pending read through take(key, prefix), it replays the rows that were read and returns. If take gives nothing back, it falls through to the normal query. That keeps mismatched or extra prefixes correct without any other changes.

The main edge case is a write between the read-ahead and the visit. Those rows would then be out of date. mayWrite() is probably the gate every write passes through, so resetting m_readAhead there drops them, even though it also drops them when the write is later refused. close() resets it as well, before the statements and the database go away. A test should pin three things. A visit after readAhead yields the same rows as one without it. A setValue between the two shows the new value. A prefix that was never announced still reads from the database.